Opening a movie for seeking always decodes on a single thread, which makes seeking slow for common formats such as H.264 and MPEG-4 part 2. Those codecs should decode on several threads where seeks stay exact. MPEG-2 and any codec not known to be safe should stay on one thread.

Today OpenVideo hands FFMS2 one decoding thread by default. The old comment gives the reason: several threads make FFMS2 land a frame or two late after a seek in MPEG-2. Seeks stay exact with frame threads in H.264 and MPEG-4 part 2, and there decoding runs about twice as fast. So I want the thread count to depend on the codec: H.264 and MPEG-4 get the same count as in-order reading, now renamed FrameThreads, and every other codec gets one. To pick the count I need the codec before FFMS2 builds the video source. In this file I add VideoCodec, which opens the file with avformat_open_input and reads the codec_id of FirstVideoStream. It skips avformat_find_stream_info, so it costs only the header.

Edge cases: if the file cannot be opened, if there is no video stream, or if the container names its streams only once they are read, VideoCodec returns AV_CODEC_ID_NONE. That falls back to one thread, the cautious choice. InputPointer closes the context on every path once it is open. Opening a file already costs a read, so in OpenWithIndex I drop the separate FFMS_IndexBelongsToFile check, because creating the source already checks the index against the file. A test should show that VideoCodec reports H.264, MPEG-4 and MPEG-2 correctly and returns NONE for a missing file. It should also show that seeks in an MPEG-2 file still land on the exact frame.